The stream connection's receive buffer can only read from a plain TCP socket. Streams are meant to work over TLS as well as plain TCP. The client connection and the relay's connection to its origin need to buffer incoming bytes the same way whichever transport carries them.

Right now ReceiveBuffer::Fill takes a common::TcpSocket and calls its ReadAvailable in 64 KiB chunks. It stops once kMaxUnread bytes sit unread or the read reports an end such as ECONNRESET. Anything read before that end stays readable. The buffer only ever uses that one read call. So the narrowest fix is to make Fill accept the byte channel abstraction that the rest of the stream path is moving to, which is plain bytes or TLS over the same descriptor, and call its Receive instead. Wrapping TLS inside TcpSocket itself would mix ownership of the descriptor with the framing. Keeping the channel separate lets the socket go on owning the fd while the channel only reads it.

Fill's contract stays the same: 0 while open, the error code at the end, and the bound on unread bytes. The header comment should now say the socket can be plain or TLS. Callers that pass a socket probably need to pass their channel instead, which still needs checking. The tests should build a channel on the socketpair reader alongside the owning TcpSocket. They should then confirm that leftover bytes and bytes before the close stay readable, and that no single fill goes past its bound.